The test sample generator can read past the end of its associated-alpha table. For associated-alpha images it indexes the table by sample index, and a sample index of 2 or more is out of bounds. The generator should stay in range for any sample index while still giving a grey value and an alpha value.

Sample returns kAssociated[x % 3][s] when kind.alpha is EXTRASAMPLE_ASSOCALPHA. The inner dimension of kAssociated holds only two entries, a grey value and an alpha, but s is not bounded here. If a caller asks for sample index 2 or higher, the read goes outside the row, which is undefined behaviour. That could produce garbage pixels or sanitizer failures. The x index already wraps with % 3, so the fix is to wrap s the same way with s % 2 and add a note that the two slots are grey and alpha. Growing the table to match every possible samples-per-pixel is the other option, but it would mean guessing at layouts the table does not describe.

Wrapping does mean s = 2 repeats the grey value. That is fine for synthetic data. Negative s would still misbehave, but callers probably never pass one. I still need to check which associated-alpha kinds call Sample with more than two samples. A test should run the generator over those kinds and confirm that every sample comes from the table, and should run cleanly under a bounds-checking build.